When an input file's path is longer than the system accepts, or one of its names is, the tool reports that the file cannot be found. That misleads users whose file really exists. The report should instead say that the path or name is too long, give the limit, and suggest a shorter path, for example one relative to the working folder.

Today the input-file check builds the complaint and then goes straight to File::exists. An over-long path fails that test, so the user gets told the file doesn't exist even when it does. The cause is that the system rejects the name with ENAMETOOLONG before it ever looks for the file. I want to catch that before the existence check: I'll call ::stat on the path, and if it fails with errno set to ENAMETOOLONG, I'll log the same complaint and throw FileNotReadable with a more specific message. I use stat directly because File::exists probably reduces every failure to a plain yes or no, and that loses the reason.

ENAMETOOLONG has two causes, so the message has to tell them apart. If the whole path is at least PATH_MAX bytes, I report its length and the limit, which is PATH_MAX minus one, and suggest a shorter relative path. Otherwise a single component must exceed NAME_MAX, and I say that. I need cerrno, climits and sys/stat.h for this. A test should give a name component longer than NAME_MAX and a path longer than PATH_MAX, and check that each gives FileNotReadable with the matching message and not FileNotFound.